The print document's save, load and JSON-reading calls report failures through a bare string, while much of the rest of the code (the print engine, the CSV export, the registry export) is moving to the project's shared error record. Callers that mix these APIs must convert between two error shapes, and each file carries its own small copy of the same "set the message and return false" helper. Print-document failures should be reported through the same error record as the rest of the platform, with the same message texts as today and the same tolerance for callers that pass no error at all.

Today `PrintDocument::Save`, `Load` and `FromJson`, plus the file-local `readTable` and `readSection`, take a `QString*` and fail through an anonymous-namespace `failWith`. That helper writes the text only if the pointer is non-null and returns false, so one line can both report and bail out. The print engine file carries an identical copy, and the CSV export writes `*error` without checking for null at all. The reporting is right, but the type is a lone string, and it is duplicated in every file that needs it.

The cause is that this code does not use `ErrorInfo` (from `platform/database/ErrorInfo.h`), which is used across the platform. Now the print engine, CSV export and registry export all take `ErrorInfo*`, so a caller doing both a PDF write and a document load holds two kinds of error variable. I want one shape. The header gets the include and the three public signatures switch to `ErrorInfo*`, keeping their `nullptr` defaults so callers that ignore the reason still compile unchanged.

Inside the file I drop the local `failWith` and call `Fail(error, text)`, the shared helper the other files use. I could keep a local helper and just change its parameter to write `error->Message`, but that keeps one copy per file, and the next format change would touch them all again. The one thing I must confirm is that `Fail` also ignores a null pointer and returns false. `FromJson` and `Save` are declared with `error = nullptr`, and the old helper covered that case. If `Fail` dereferenced blindly, a default call would crash where it used to just return false. I will read its definition before relying on it.

`Load` nests a call: it runs `FromJson` into a local and prefixes the file name. With the new type the local becomes an `ErrorInfo why`, and the outer failure is built from `fileName + ": " + why.Message`. Only the message carries through. If `ErrorInfo` has other fields, such as a code, they are dropped at this boundary, as the print engine's `WritePdf` does with its own `why`. That is acceptable for now because nothing here sets more than a message.

The observable behaviour should not otherwise move. `FromJson` and `Load` still clear `m_sections` before anything can fail, so the header comment about a failed load leaving an empty document stays true. All message texts stay the same, including the row/column count complaints from `readTable` and the version range text built from `Version`. `Save` still goes through `QSaveFile` and reports the open or commit failure with `errorString()`. Every caller of these three methods across the project that passes an error needs its local `QString` replaced by `ErrorInfo` and its reads changed to `.Message`. The compiler will find those, since a `QString*` no longer converts.

A test should pin down a few things. Loading a missing file yields a message beginning "cannot read" and naming the file. Loading malformed JSON yields the file name, then ": ", then "not a print file: …", which shows the inner message is forwarded intact. A table claiming more rows than its cells hold reports the "claims … rows but holds …" text. An unsupported version names the range. Each of these calls should also be made with a null error pointer and should return false without crashing. And after any failure, `Sections()` should be empty.